The image list test suite has grown tests that are not about image lists. Alongside the checks on standard images, transparency and bad indexes, it also checks that the library answers by name through LoadLibraryW and GetProcAddressW, and that InitCommonControlsEx and InitCommonControls register window classes again after a process reset. Because of this, a failure in module lookup or class registration shows up as an image list failure, and the suite depends on headers it otherwise has no use for. The image list tests should cover only image list behaviour, and the file's description should say so.

The fixture currently holds two tests that are not about image lists. ModuleAnswersByName loads commctrl.dll by name, resolves InitCommonControls and ImageList_GetIcon through GetProcAddressW, and compares the first against the address of the real function. InitialisationRegistersTheClassesAgainAfterAReset calls ce::user::ResetProcessState and then walks through class registration. It checks that WC_LISTVIEWW is missing after the reset. It checks that ICC_LISTVIEW_CLASSES registers only the list view and not the trackbar, that a dwSize of 4 is rejected, and that InitCommonControls registers the list view, up-down, trackbar and toolbar classes. These tests are the only reason the file includes ce/modules.h, and the header comment mentions the module lookup only because of them.

I intend to delete both tests from this file, drop the ce/modules.h include, and cut the header comment back to the image list behaviour. I will not keep them under a different name inside this fixture. Module export resolution and class registration are separate concerns, and they probably need their own fixture and maybe their own setup around the process reset. I still need to check whether anything else in this file uses the reset helper or other names that come only from that header. If something does, removing the include would break the build.

I don't want to lose the coverage. Before finishing, I will confirm that equivalent tests exist in the project's test tree, or I will write them in a suite for module and initialisation behaviour. That suite should keep the cases these tests pinned down: reset clears the registered classes, the ICC flags register only the groups asked for, a bad dwSize makes InitCommonControlsEx fail, and the address from GetProcAddressW matches the directly linked function. The image list tests left here, ending with BadIndexesAndHandlesFail, stay as they are.